The overview window lists every E1 (entrants in round 1) that gives a solution, and charts them too. Some of those values lie beyond what the E1 up-down in the main window can reach. Today they look exactly like the others. An organiser can pick one, see its plan, and then find no way to set it with the up-down, with no hint of why. The wanted outcome is that these E1 values are marked in the table, on the chart's axis and in the summary line. The marking should say that the up-down does not reach them and that choosing one still shows its plan.

Right now the overview dialog builds its rows from the overview. It writes a summary from overviewSummary plus a full stop. It fills the model with countItem(row.entrants1) for the E1 column, and it labels the chart's category axis with countText of each shown E1. Nothing in any of these compares an E1 with overview.upDownBound(). So a value above the up-down's maximum looks the same as any other, and the organiser cannot tell why it cannot be typed in later with the arrow.

I want one mark used the same way in all three places: an asterisk after the number. A small helper in the anonymous namespace, entrantsText(entrants1, upDownBound), returns countText with a '*' added when entrants1 is strictly greater than the bound, and plain countText otherwise. The table and the axis both use it, so they cannot disagree. In the table I start from countItem, which keeps the right alignment and the read-only flag. For a marked row I only replace its text and add a tooltip that gives the maximum. I clamp the number in that tooltip to at least zero with std::max, in case the bound is ever negative. I decided against colouring the cell, because colour already means exemption class in this window. The asterisk also reaches the chart axis, where a colour would not.

The summary explains the asterisk, but only when a mark actually appears. The rows ascend, so checking rows.back().entrants1 against the bound is enough. When there are no rows, the existing message stays.

The bound has to be stored on the dialog as m_upDownBound, because showRows and labelEntrants run outside refresh. refresh must set it before calling showRows. There is a catch: showRows skips rebuilding when the rows are unchanged, to keep the scrolling and the chart as they are. If the bound moves while the rows stay the same, the marks would go stale. So I also remember m_shownBound, the bound the table was last drawn for, as an optional. The first draw then always counts as a change, and any difference from m_upDownBound forces a rebuild.

labelEntrants picks a label step from the width of the widest label, which is the last row's. That width now has to be measured on the marked text, or marked labels could overlap. Since the last row is the largest E1, it is also the one most likely to carry the asterisk.

Tests should check these things. A problem whose solution set goes past the bound shows "N*" in the E1 column, with the tooltip, only on rows above the bound. A value equal to the bound stays unmarked. The summary gets the extra sentence only in that case. The axis labels carry the same asterisk. Changing only the bound, with the same rows, redraws the marks. Choosing a marked row still shows its plan.